Generating all Payment Summaries into a folder has three problems. When a file cannot be written, for example because the disk is full, the run treats it as a fill failure and carries on, failing the same way for every later payee. The user is never told why. A folder name that does not exist yet is not accepted as the output folder. The wanted outcome is that a failed write stops the run with a message that gives the path, the reason and how many files were finished. A new folder with an existing parent should be created.

Right now generateAll treats Made::WriteFailed the same as FillFailed. It counts a failure, shows the fill-failure dialog and moves on to the next payee. A write failure usually means the whole folder or disk has a problem, so each later payee hits it too, and makeFile gives no reason. I'll give makeFile an optional QString *reason out-parameter. On WriteFailed, generateAll shows the native path, the reason and the count done so far, then returns Outcome::Failed, and files already written stay on disk. The header comment on generateAll needs to describe this new outcome. If the folder does not exist, I create it with QDir().mkdir rather than mkpath, so a mistyped path cannot produce a chain of new folders. The existing write probe still runs afterwards.

Name collisions are now judged against a set of paths taken during this run and passed to freePath. That needs a matching freePath change, which I should check. Tests should cover several things. A write failure partway through stops the run with one message and Outcome::Failed. A missing leaf folder is created. A missing parent folder is still refused. Two payees whose names clash get separate files.